The test dialogue double lets a test set the dialogue state, change count and offered companions, but not the tick when the current line began. Tests of game logic that depends on how long a line has been showing need to control this value.

TalkingDialogue extends RecordingDialogue and overrides state, changeCount and candidates so that each returns a public field a test assigns. The dialogue interface probably now has a lineStartTick query, likely added for timing lines or advancing them after a delay. Without an override, the double can't answer it in a way a test controls. Depending on how the base declares it, that means either a build failure or a fixed answer from the base.

I'll follow the existing pattern and add a public lineStart field, an int64 defaulting to 0, with an override that returns it. That keeps the double as plain settable data, with no separate setter or behaviour. A default of 0 means the line started at tick zero, which suits tests that don't care about it. The class comment also needs to mention the line start. Tests should check logic that compares the current tick against lineStart, on both sides of whatever threshold applies. The SidedCombat double gains findCombatant in the same spirit, probably for a related interface addition.